When detail tracing is on, a date in the form the Oracle session writes (for example "2024-03-05 10:20:30") is parsed by a shortcut that writes none of the general parser's trace lines. The trimmed text and the refine_type step go missing from the log. While details are being logged, such dates should leave the same trace as any other date.

Today ole_date::parse writes its "ole_date::ole_date('...')" line and then tries parse_written_form first. If that succeeds it returns at once, so "After tk_trim: ..." and "ole_date::refine_type(...)" never reach the log. Strings like "2011" still fall through to the general parser, which is why their trace looks complete. The shortcut exists for speed, so I don't want to remove it. I only want to skip it when its missing lines would actually be written: the log exists, is enabled, and its threshold is at most 1, the level these lines use. A small helper that checks exactly that keeps the condition readable. When details are off, the fast path stays as it is.

The Oracle record side also moves its "ora_record::ctor" trace into refill, so each refilled row logs itself as well. The test parses "2024-03-05 10:20:30" inside the traced block. It expects both "After tk_trim: 2024-03-05 10:20:30" and "ole_date::refine_type(2024,3,5,10,20,30)" in the log, along with the existing lines.